The pane buttons in the items browser don't look like the rest of the program. The playlist's play button, the trailer pane's edit button and the book pane's button are plain system push buttons, not the program's own flat buttons. The book button is also labelled with the wrong string ("OpenBook"), when it should read as editing the movie book. The grid and list toggles in the tool strip show the "ShowAsGrid"/"ShowAsList" tooltips instead of the "GridView"/"ListView" strings used elsewhere. These buttons should match the program's styling and wording, and tests should be able to check each title and tooltip.

Right now `makePlaylistView`, `makeTrailerView` and `makeBookView` each build a bare `QPushButton`, give it an object name and connect `clicked` to the matching action. The playlist button gets no text at construction. The trailer button is built with `ZTLocalizedString("EditTrailer")`, and the book button with `ZTLocalizedString("OpenBook")`. In `buildToolStrip`, the `imageButton` lambda gets `ZTLocalizedString("ShowAsGrid")` and `ZTLocalizedString("ShowAsList")` for the grid and list buttons. The ItemMenu test will read those back as tool tips, so that argument probably ends up as the tooltip.

The cause is simple. These buttons were never moved over to `ZTMButton`, the program's own button class, and three string keys are out of step with what the rest of the UI uses. Swapping the keys to "GridView", "ListView" and "EditMovieBook" fixes the wording. The styling needs the widget type changed.

All three pane buttons are set up the same way, so I'll add a small file-local helper in an anonymous namespace. It builds a `ZTMButton`, sets the object name, calls `setPosition(3, false)` and sets the title through `setButtonTitle(title, true)`. The intent is the standalone flat button, drawn alone. I'm not fully sure what the second arguments mean, so I'll keep them identical for all three so they can't drift apart.

I considered keeping `QPushButton` and restyling it with a stylesheet. That would only approximate the look and would leave the tests with no `buttonTitle()` to check. I also considered changing only the book label. That would leave the styling problem unfixed.

The connections should use `&QAbstractButton::clicked`. That works whether or not `ZTMButton` derives from `QPushButton`, and I'm assuming it is at least a `QAbstractButton`. The existing `setEnabled` conditions stay the same: the trailer button depends on `m_factory.trailer`, and the book button depends on `m_factory.book` and a non-empty `m_items`. The playlist button starts with an empty title.

What needs a careful look is `showPlaylistTotals`. It is what later updates the play button's label and enabled state. If it finds the button as a `QPushButton` and calls `setText`, it will stop finding the new button or will write to the wrong property. It needs to look the button up as a `ZTMButton` and set the label through `setButtonTitle`. Anything else that looks these buttons up by type, such as other views or tests, probably needs the same treatment. The file must also include `ZTMButton.h`.

The tests should pin down three things. The grid and list buttons must carry the "GridView" and "ListView" tooltips. The playlist play button must be a `ZTMButton`, found by its object name. As ticks change, that button's `buttonTitle()` must follow the expected localized string, and the button must be enabled exactly when the count is non-zero. The notifications test's lookup and its text check need updating to match.